Preparing and applying a change flushes a folder to disk after every single table replacement and every undo or backup copy. With many tables in one folder, each of these waits on the disk. Deferred folder flushing should cover replacements and copies, not only renames, so that a large change finishes quickly and stays just as durable.

Right now RenameFile is the only operation that honours deferFlushes_. It loops over the destination and source folders and either calls native::FlushFolder or adds the folder to unflushed_ if it is not already there. WriteReplacing, which ReplaceFile goes through and probably the copy paths too, calls native::FlushFolder directly every time. So the batching has no effect on table replacements or on the undo and backup copies. I want to move that decide-or-note logic into a private FileLayer::FlushFolder member. RenameFile then calls it for the target folder, and for the source folder only when the two differ. WriteReplacing calls it in place of the native call. The member shares its name with native::FlushFolder, so the unqualified call inside FileLayer resolves to the member, which is what I want.

Callers need to change as well. In Prepare, MakeUndoCopies and MakePendingBackups should run inside DeferFolderFlushes/FlushDeferredFolders, and the flush must come before the journal is written. The catch path also has to flush, so deferral never leaks past Prepare. In Apply, table replacements should start after the deferral and its RAII flusher are set up. The header comment should say that renames, replacements and copies are all deferred. A test should check that while flushes are deferred, many replacements in one folder note that folder only once, and that the folder is flushed before FlushDeferredFolders returns.